When a change runs on a connection other than the central one, its free-text index cleanup still deletes entries from the central database, using the central prefix. Cleanup should happen on the same connection and prefix as the change. Also, index update failures vanish without leaving any error message.

Today RemoveFreeTextEntries always takes centralPrefix_ and ConnectionFor(0). So when a record is deleted or rewritten through a local connection, the DELETE from FreeTextIndex hits the central database. That removes the wrong rows, or none, and leaves stale rows in the local index. I will give it an iDatabaseConnection parameter and resolve the prefix with PrefixFor and the connection with ConnectionFor, the same way the other per-connection code does. The parameter defaults to 0 in the header, so existing callers keep their current behaviour. I still need to look at the call sites and pass the connection of the change wherever one is known.

UpdateFreeTextTables catches std::exception and discards it. I want it to stay quiet, because index upkeep should not fail the change. But it should store error.what() in lastReturnedErrorMessage_ so there is a trace. A test should run a deletion through a non-zero connection and check two things: the local FreeTextIndex rows for that table_id and record_id are gone, and central rows with the same ids are left alone.